Saving a document can silently destroy other work. If another window or program changed the file after this window read it, Save writes straight over those changes. Save as will also pick a file that another open window holds, and still offers a read-only document its own name, without a word. When a save fails, the message only says the file was not written. It should say why: a read-only file, a read-only disk or a full disk. Saves should ask before writing over such work, and No should leave both the file and the window's changes as they are.

Today `SalvaFile` builds the bytes (plain text or `reEditor_->rtf()`) and hands them to `SalvaTesto`. It does no check first. If the write fails, it shows string 2141 with the document's name and nothing more. `CaricaFile` reads the file through `platform::readFile` and keeps no record of what it read. So the window has no way to tell whether the file on disk is still the one it loaded. `FileSalvaCome` builds a `FileRequest` and proposes `documento_` as the file name whenever the type is at least 0 and there is a document. It takes whatever the dialog returns.

For the stale-file case, I'll keep a `platform::FileStamp` in a new member `letto_`. It is taken in `CaricaFile` just before the read and again after each successful save. In `SalvaFile`, I take a fresh stamp and compare it with `letto_`. If they differ, I ask string 2148 as a Yes/No question that defaults to No. No returns false before anything is written, so the window stays modified. I prefer a stamp over re-reading and comparing contents, because it is cheap and needs no copy of the file kept around. A file watcher would also work, but it would be more machinery than a check at the moment of saving. The edge cases follow from the optionals. A window that never read a file has no `letto_`. A file that has gone from disk gives no fresh stamp. Neither case asks anything; the save simply goes ahead.

For the reason a save failed, `SalvaTesto` needs to report an `std::error_code`. `SalvaFile` then passes it to `MotivoErrore` together with the path. When that returns text, I append it to the 2141 message after a space. The export path also calls `SalvaTesto`. There I pass `&esito.motivo` through a new `motivo` field on `EsitoEsportazione`, so the export's failure message can give the reason later too. How the export screen shows it still needs a look.

Save as moves into a helper, `FileDaSalvare`, that returns the chosen name, or an empty string when the user cancels. A document opened read-only keeps its file's bytes on purpose. I take that to mean a read-only view with a positive type and a non-empty `documento_`. For such a document the dialog should start in its folder and propose no name. If the user still picks that same file, I ask string 2156 first. "Same" is decided by device and inode rather than by name, so another path to the file counts. For the other-window case, I add `DocumentoAperto` alongside `ApriDocumento`. It scans the editors, skips `escluso` and any window without a positive type or a document, and matches by absolute path or by device and inode. If it finds one and the chosen file exists, I ask string 2149, again defaulting to No.

Once Save as has a name, the user has already agreed to replace whatever that file holds. So I reset `letto_` before the write, and the stale-stamp question does not fire again for the new file. The header needs the `FileDaSalvare` declaration, the `letto_` member and the `platform/disk/fileio.h` include. The editor needs includes for `aperture.h` and `motivoerrore.h`. A small anonymous-namespace helper `Domanda` wraps the Yes/No message box so each question reads in one line.

Tests should cover three failures, each on a fresh copy of the file: the file made 0444, injected read-only, and injected full disk. Each save must return false, leave the file's bytes intact and keep the window modified. It must show exactly one message that starts with 2141 and ends with a space plus 2154, 2153 or 2152 in turn. Another test should use two windows. The second one's Save as onto the first one's file asks 2149 with default No. No leaves the file unchanged, and Yes writes the second window's text. The test double for the save dialog should record the proposed name, so a test can check that a read-only document is not offered its own name.